The LivePacket call inside QueuePenStroke, a test helper, sits on one line that runs well past the width the rest of the file keeps to. That makes it hard to read and review. It should be wrapped to fit the usual line width, with no change in what it does.

QueuePenStroke steps i from 0 through n. Each step queues a LivePacket at a point interpolated between a and b, at the given pressure. Only the first packet carries MakeButtons(0, TBN_DOWN). After the loop, one more packet is queued at b with zero pressure and MakeButtons(0, TBN_UP). All of that sits in a single long argument list, so the line is too wide. The fix is purely about layout. I will break the call after the pressure argument and align the button expression under the first argument on a continuation line.

I am not turning the ternary into a named local or otherwise restructuring the loop. Keeping the expression exactly as written makes it plain that nothing about the behaviour changes. That includes the integer interpolation, the down flag on i == 0 only, and the trailing up packet. No new test is needed. The existing tests that use PenStroke and QueuePenStroke should pass unchanged. Other long lines in the file may deserve the same treatment, and that still needs a look.